Shape drawing and text-label placement go wrong when a rectangle's corners sit near the edges of the 32-bit coordinate range. Widening the line undo snapshot by one column and row, measuring a rectangle's width or height, and converting a label's position into the scroll box's client area all use plain 32-bit arithmetic. That arithmetic can overflow and produce garbage or undefined results. These calculations should stay correct wherever the corners lie, pinning at the limits instead of wrapping. Along the way, the one-line switch cases should follow the project's usual one-statement-per-line layout.

Today ShapeUndoArea returns the rectangle grown by one for the line kind, computing Rect.right + 1 and Rect.bottom + 1 on std::int32_t. PlaceTextLabel builds its client point as Rect.left - hp + 1 and Rect.top - vp + 1. TRect::Width and Height subtract the corners directly. The rectangle comes from NormalizeRect on drag points, so nothing bounds it. A right edge at INT32_MAX, or a left edge far negative with a positive scroll offset, overflows signed int. That is undefined behaviour, and in practice it wraps to the opposite sign. The undo snapshot or label geometry then ends up wildly wrong. The RoundRect corner in TRegionSelector::DrawFrame has the same problem with (p1.x - p2.x) / 2.

I plan to give TRect a static helper, Saturate, that takes an int64 and clamps it to INT32_MIN..INT32_MAX. Every sum or difference will widen one operand to std::int64_t first, so the expression itself cannot overflow, and then pass through Saturate. The helper lives on TRect because Width and Height need it themselves, and a single definition keeps callers consistent. Checking for overflow before each operation would also work, but it is wordier and easy to get wrong. Widening to 64 bits is enough here because a 32-bit corner plus or minus a 32-bit offset and one always fits. Callers that use Width()/2, such as DrawShape's RoundRect and the icon DrawKind, are covered automatically. In DrawFrame, the absolute value has to be taken after widening so that std::abs never sees INT32_MIN. The header does not need <climits>. The switch reformatting is purely cosmetic.

Tests should cover a few edge cases. ShapeUndoArea for kind 0 with right and bottom at INT32_MAX should stay at INT32_MAX. Width and Height of a rectangle spanning INT32_MIN to INT32_MAX should come back as INT32_MAX rather than negative. A label placed at an extreme left with a nonzero scroll offset should get a clamped position, and its size should stay non-negative through std::max(0, …). Ordinary rectangles must give exactly the same results as before.